The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. Short inline functions are sometimes squeezed onto one line. Template heads, nested namespaces and wrapped binary expressions are laid out differently from file to file. Review diffs fill up with whitespace noise, and contributors have to guess the house style. I want the whole tree put into one consistent, machine-enforced style, with no change in behaviour, so that later diffs show only real edits.

In this file, the helpers inside the anonymous namespace nested in `geoip` sit flush at column zero. That namespace holds the `u128` alias, the `blocks` template that splits an inclusive range into aligned power-of-two CIDR blocks, `formatIpv4`, `formatIpv6`, `parseIpv6` and `forEachRange`. The templates put `template<typename ...>` on its own line. The callback call in `forEachRange` that slices the second field out of a line is a single very long line. Elsewhere in the project I can see the same drift: long ternaries and `QStringLiteral(...).arg(...)` chains on one line, one-line inline accessors such as `stringAt`, and include lists where a `core/...` header sits among `engine/...` headers out of order.

The cause is simply that there is no agreed, tool-checked style. Each file reflects whoever last touched it. Fixing individual lines by hand would not hold, because the next edit would drift again. So I will define the style once and run the formatter over every source file in a single pass.

I am making a few choices deliberately. Only namespaces nested in another namespace get their contents indented. That is why this file's anonymous namespace inside `geoip` moves right, while a top-level anonymous namespace, like the one around `isErrorLine`, stays at column zero. Template heads join the declaration line with a space after `template`. Overlong expressions break before binary operators and before `=`, and continued argument lists are indented by a fixed four columns. Short function bodies always go on their own lines. Includes are sorted within each block. I prefer this to a looser configuration that keeps one-liners: it gives a single answer for every case, and that is what makes the result stable.

The main constraint is that no token changes meaning. In the `blocks` loop, the mask computation, the `size + 1 == Bits` guard and the `end == ~Int(0)` overflow exit must stay byte-for-byte identical apart from whitespace. In `forEachRange`, the `comma <= 0 || comma >= line.size() - suffix.size()` check and the slice arithmetic must survive the line break intact. Where the formatter splits a long `QStringLiteral` URI into adjacent string literals, the compiler concatenates them, so the string is unchanged. I still want to read that spot carefully, because a break landing inside an escape or a `%1` placeholder would be a real bug. Reordering includes can expose a header that only compiled because of what came before it. If that happens, the fix is to add the missing include to that header, not to pin the order.

Beyond this file, the pass touches engine, core, app and test sources alike: the process wrapper, the defaults store, the JSON helpers, the benchmark and the integration tests. I also need to look at whether CI or a pre-commit hook should check formatting, so the tree does not drift again. Keeping this as a pure formatting change, with nothing else mixed in, lets reviewers check it quickly.

No new test is needed for behaviour, since nothing should change. What must hold is that the project still builds with every include reordered, and that the existing tests pass unchanged, in particular those covering the geoip range conversion and IPv6 parsing. Running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check the build can enforce from now on.